When a recording finishes, its graph is rebuilt in the background. If that rebuild fails, for example because the stream cannot be read or the graph cannot be built, the user is never told. The exception is simply lost. The user should get a plain message describing the failure, shown after the wait ends and the commands are updated.

Today, RecordFinished hands Runner_->RunModeless a work lambda. That lambda reads d.Stream->GetLength(), resets the sample, view and graph ranges, and calls form->BuildGraph(). Nothing in it catches exceptions, so a failure there either escapes on the worker side or gets dropped by the runner. Then the completion lambda repaints and reports RecordingDone as if all went well. I want to catch std::exception inside the work lambda and turn it into text with DescribeFailure, passing a copy of Language_ captured by value. I won't capture this to read the language off the worker thread. The text goes into a std::shared_ptr<std::string> that both lambdas capture. That way it outlives the RecordFinished call and gets handed from the work side to the completion side without touching the form.

The completion side keeps its existing steps: TrackBoxPaint and RecordingDone only when window is still alive, then UpdateCommands. After those, it calls Prompts_->Inform with an empty title and the message if the string is non-empty. The prompt still shows even when the window has closed, because the failure is worth reporting either way. Non-std exceptions stay uncaught. A test should make GetLength or BuildGraph throw and check that exactly one Inform happens after UpdateCommands, and that none happens on success.